The 32-bit number reader used for launch arguments wraps when a value does not fit: "4294967297" reads as 1 and "2147483648" as INT32_MIN. The 64-bit reader saturates instead. The game scene's own command-line parse uses atoi, which is not defined on overflow. Out-of-range numbers should clamp to INT32_MAX or INT32_MIN everywhere. The lobby window handle is the one exception and should keep the low 32 bits of the number.

Right now ParseIntToken wraps on overflow. The existing test even pins that behaviour: "4294967297" gives 1 and "2147483648" gives INT32_MIN. ParseInt64Token already saturates, down to the "-9223372036854775809" case. So an oversized server id, user id or net flag on the launch line turns into a small number or flips sign. GameSceneBase::ParseCommandLine is worse because it calls std::atoi, whose result on overflow is not defined. I want the 32-bit reader to clamp the way the 64-bit one does, probably by reading with the 64-bit routine and clamping to the int range rather than casting.

I also want the scene's parse to use that reader instead of atoi, so both paths agree. The port stays a 16-bit cast of the clamped value, so it ends up as 0xFFFF. The lobby window is a handle, not a count, so it should still be cut to its low 32 bits; 4294967297 gives 1 there. The tests need the old wrap expectations replaced with a table of cases. That table should cover INT32_MAX itself, one past it, 4294967297, a twenty-digit value, INT32_MIN, one below it, and -4294967297. A full launch-line test should then check each field, including the lobby window keeping its low bits. The base's parse, used when there is no login record, needs a look too. So does the user id written back into the record hex, which should come out as the clamped value.